Windows currently warn about unsaved typing, or hold back a box when another window stores the record, even when the clerk never typed anything. A box the program filled counts as typing because it differs from what it was settled with. Examples are a copied name, an address looked up from a postal code, a default, or a picker's choice. The same goes for a box that merely has the focus. Only what the clerk actually typed should count as unsaved typing and keep a box from following stored data. Otherwise clerks get false prompts, and focused boxes go stale.

ChangeWatch now keeps only the text each box held when it was settled. changed() compares that text with heldBy(box), and an open composition also counts. anyChanged() is what many windows use to decide that they hold typing. inUse() returns every changed box plus the box holding the focus or containing it. Windows following another window's store leave those boxes alone. The cause is that "changed" mixes two things: the program writing into a box and the clerk typing into it. A focused box that nobody touched also blocks updates.

The typed-box tracking already counts the clerk's own edits per widget through clerkEdits. My plan is to store that count next to the held text when a box is settled. typedSince then means the count has moved since settling, and typed means typedSince and changed together. That way typing that ends back at the settled text is still not typing. anyTyped replaces anyChanged. inUse becomes just the typedSince boxes, dropping the focus clause. I keep changed() as it is, because the rules that run on leaving a box still need to see a program-made change, such as a looked-up address. EnterValues::entered gets the same rule: it should report true only if the clerk's edit count moved and the value differs.

Every anyChanged caller has to move over: the customer, vehicle, insurance, contract and header panels, and the mail HeldTyping. A grid whose ticks the clerk toggles needs markTypedByClerk, or the clerk's edit count will never count those ticks. Tests should pin down these cases. A composition still counts as typed. A programmatic setText is changed but not typed. A focused, untouched box is left out of inUse. Typing that returns to the settled text is not typed.